The image preview is slow. Every placement goes through the kitten, which takes about half a second per picture, and clearing also starts a process. The result is that moving through wallpapers feels sluggish. PNG previews should appear at once, and clearing should not need the kitten.

Today show_image runs `kitten icat` with the place geometry whenever the placement has a nonzero width and height, and clear_image runs it again just to clear. kitty can read a PNG file from a path by itself, so writing the graphics escape straight to the terminal avoids the conversion delay. To decide whether a file is a PNG and how large it is, I only need its first bytes. The files module has read_file, but that reads the whole file, up to kMaxReadSize. So I am adding read_file_start(path, count), which returns at most `count` bytes. It opens the file with O_NONBLOCK, fstats it, and preads only when the file is regular. That way a FIFO or device at that path never blocks the event loop. A short read is fine: I resize the buffer to what was actually read, and png_size can reject a header that is too short.

For errors: if open fails, I name the path with the errno error. If the file is not regular or pread fails, the error is "not a readable regular file". Either way the caller falls back to the kitten. Tests should check that a PNG header comes back truncated to `count`, that a small file returns fewer bytes, that a missing path is an error, and that a directory or FIFO returns the error without hanging.